Loading a report template project is slow on large files. Every line goes through all the section tests, including work that never changes during a load. A tag line that is passed over is decoded even when no observer will see the finding. A line containing many '[' characters also makes the end-of-file check expensive. Loading should be faster, with exactly the same results: the same sections parsed, the same findings reported, and reading still stopping at "[EOF]".

Right now `dispatch()` runs every `take()` test for every line. At the end it loops over `zrv::AcceptedSections(Options.Entry)` and calls `fmt::sectionOfModule` for each module, again on every line. Neither value changes during a load, because `Options` is set once in `Load`. After that, if no tag was taken, it checks `isTagLine`/`isEndLine`. It then calls `note(Kind::SectionPassedOver, ...)` with `decoded(Line)` and clears `SectionTag`. `decoded(Line)` runs whether or not anyone is observing.

I'll build the module/tag pairs once in `Load`, in a `ResultSections` member that is cleared first, so a reused reader doesn't keep stale entries. I'll move the pass-over handling into its own `passOver()`. Then a line whose `LineTags` is zero can go straight there without running every test. If `LineTags` really holds the chain's tags found on the line, no `take()` could succeed, so the result is the same. I still need to confirm how `LineTags` is filled. I'll also decode the line only when `Options.Observer` is set. I expect `note` to do nothing without an observer, but that needs checking too, or findings could silently disappear. `SectionTag.clear()` must still run either way. `isEndLine` moves to a scan over ']' positions, comparing only the bytes that end at each one, so a long run of '[' no longer makes the search slow.

Tests should cover several cases. Tag lines holding no tag of the chain must still pass over a section and clear it. "[EOF]" must be found at the start, in the middle and at the end of a line, and not when the closing ']' is missing or the line is shorter than the tag. A pass-over must be reported with the same text when an observer is attached. A line of many '[' should load quickly.